The test PKI builds its root and user certificates by shelling out to the openssl command. This makes the tests depend on how that tool handles keys, subjects and dates, and a certificate that starts "now" can trip checks done a moment later. The certificates should be made in-process and still be written as PEM files the openssl command can read. A default start date of yesterday is wanted.

Today Pki makes its keys through a private helper, newKey, and runs `openssl` to self-sign the root and issue users. An empty notBefore means "now" and an empty notAfter means "in a year". The forge support code already drives OpenSSL's API for hostile names and odd CMS messages, so I'll move certificate creation there. It gets a helper that turns an openssl-style "/CN=…/O=…" subject into an X509_NAME, and it reads back an Identity's certificate. With that, newKey has no use and comes out of the class. I'm keeping the openssl command only as a reader and checker of the PEM files, so the header comments now describe the files as PEM for that command. Because the openssl command no longer takes the dates, they are no longer called openssl dates, and the date text stays plain YYYYMMDDHHMMSSZ.

The default notBefore moves to yesterday. That keeps a newly issued certificate valid even with small clock skew or rounding. Explicit dates still have to work for expired and not-yet-valid cases. Tests should pin down that issued certificates chain to the root and that the openssl command still fingerprints them. Multi-field subjects must also parse correctly.